When several message acknowledgements arrive together, each is stored through its own acceptMessage call and so costs its own commit. A batch should apply in one transaction and report, for each message, whether it was stored. One bad entry must not block the others. A failed commit must keep none of them.

Today acceptMessage takes the lock and runs a single UPDATE that sets the id, the SUCCESS status and the server time. The time is bound as NULL when it is 0, and COALESCE then keeps the stored value. After that it re-keys the cached message if the id changed. Calling it once per acknowledgement means one write and one commit per message. I'll move the statement into a cache-free private helper, acceptMessageRow, which takes a small struct of the three arguments. The batch call can then run the helpers inside beginTransaction/endTransaction, and acceptMessage keeps its present behaviour.

Cache re-keying must wait until the commit succeeds. If endTransaction fails I return all false and touch nothing, so the cache never names a row that was rolled back. An empty msgId or a failed statement marks only that entry false. An empty list, or no connection, returns all false without opening a transaction. Tests should pin that list order is kept, that one failed entry leaves the rest stored, and that the cache is re-keyed only after a commit.